When a copy plan lists the same destination path more than once, nothing records it. On case-sensitive drives this is not noticed at all, because only case-insensitive drives are checked for twins. Callers need to know when a destination's exact text is planned repeatedly, on either kind of drive, so that they can treat it as one file written twice.

Today PlannedNames only scans destinations when `ignores_case` is set. It hashes the folded key of each destination, sorts by hash and groups equal keys in plan order. Within a group, the first entry with a given key leads, and a later entry whose text differs from its leader's becomes a twin in `twins_`. An entry with the identical text is dropped silently, and on a case-sensitive drive no scan happens at all. I want to keep the same hashed, sorted pass, which stores no second copy of the paths. It should run always, folding only when `ignores_case` says to. When an entry's text matches its leader's exactly, both the leader and the entry go into a new `repeated_` set.

A set of indices fits better than a map, because the caller only asks `repeated(i)`. Twins still require differing text, so the twin behavior stays as it is. Tests should check that an exact duplicate marks every copy, including the first, on both case settings. They should also check that case variants on a case-sensitive drive are neither twins nor repeats.